The window has no way to check a whole building. Today a user can only open one section file and import one ETABS force file at a time. We need a new page, "整楼验算", that checks every member of a building against its rules and lists the results. Double-clicking a member there should open that member's section with its own forces on every page, so a failing member can be inspected without reloading files by hand.

The header declares the page slots and helpers of TForm1. Button4Click currently does the ETABS import and fills StringGrid1, Label66 and StringGrid2 inline. It also bumps force_imports_ and replaces force_display_. I move that display work into a private show_force_import(ForceImportView), so the member-opening path and Button4Click share it. Section opening needs the same split. The validating part of the usual open becomes take_section_file(path). It checks check-box texts and selector indices and throws InputError before anything changes, and it computes nothing. That lets the caller load the forces first and then trigger the computations itself.

The new public slot open_building_member(section, forces, caption) takes the section path, the force table text and a caption. The caption is stored as FORCE_FILE, because there is no force file on disk. It asks may_discard_input first. It then calls ComboBox1Change on page 0 and Button2Click on page 3, so the panel and the P-M curves come out right. The window holds a BuildingPage* and forward-declares the class. The constructor adds it as TabSheet9 and connects member_opened to the slot, and the page-change comment now says pages 5 to 8 compute nothing. A test should double-click a result row and check that the section and that member's forces are shown.